The recorder form treats a call to the platform's Halt as the end of the process, and the code after each call assumes it never runs. If a platform backend's Halt returns anyway, for example a test double or a port that only posts a quit request, execution continues in a state the code never planned for. One case is Run going on to claim the single-instance lock and set the title after finding another instance. Every place that halts should reliably stop the process, whatever the backend does.

Right now TFrmImage calls FPlatform.Application->Halt(0) in four places. In Run it is called after Instance->Acquire fails and the other instance has been brought forward. It is also called at the end of FormDestroy, in ImgExitClick after StopPrompt, and in StopPrompt's kIdNo branch when ExitRequested is set, after the tray icon is removed. In Run, execution falls straight through to setting FOwnsInstance = true and SetTitle. In StopPrompt it falls through to the WindowGone check and windowGoneEnd. All of this is correct only if Halt never returns. That is part of the interface's contract, but nothing in this file enforces it, and I probably can't make the virtual Halt itself [[noreturn]] in a way every backend honours.

So I'll add a small [[noreturn]] helper in the anonymous namespace. It forwards the exit code to Halt and then calls std::abort, which needs <cstdlib>. Every call site goes through it. That way the compiler knows these paths end, and a backend that does return fails loudly instead of running on. I prefer this to putting a return after each call: a return would silently keep the broken-contract case alive, and in FormDestroy and StopPrompt it would still leave the caller running. A well-behaved Halt never reaches the abort, so normal behaviour stays the same. A test should use a fake Application whose Halt records the code and returns. It should check that the code is 0 and that the process aborts, which probably means a death test, rather than continuing on to FOwnsInstance or SetTitle.